The Qt main window has no way to clear the game's cookies, the browser's temporary files or the picture cache folder. Players who hit stale logins or broken images need these in the File menu, with a message saying how much was removed.

The Qt interception layer today can only drop a single address from the library's cache through RemoveImageEverywhere. Nothing empties the image cache folder under the registry's cacheDir, clears the engine's HTTP cache or expires the game cookies. I plan three static entry points on CInterception and three File menu actions that call them. For the image folder I hand off to the library's ClearImageCacheFolder instead of deleting files in Qt myself. The library already knows which "smile" folders to keep and builds the report text. I only turn its CRLF line endings into "\n" for the message box.

The existing browser test in this file already loads sad.gif into the cache and confirms that a second load is served from it. That makes it the natural place to check the folder clear. After that point I call ClearImageCacheFolder on MyRegistry()->cacheDir. I assert that the message contains "Удалено файлов: " but not "файлов: 0", so the report count is not zero. I also assert that the cached file no longer exists. The test needs the CInterception header included.